Mapping a large batch of data points to widget pixels in the plot widget is slower than it should be, because every coordinate goes through the general clamping conversion. When all data is known to fit within the plotted ranges, bulk mapping should be fast, while NaNs still map safely.

Right now `PixelMapping::map` sends every x and y through `toPixelCoordinate`, which exists to handle values that can land far outside the widget, infinite values, and NaN. The comment I'm adding rests on one assumption: every data value lies within the plot's x and y ranges. If that holds and both range widths are finite, each mapped coordinate falls inside the widget, so an `int` cast is enough. NaN is the one input left that a plain cast can't handle. I'll compute an `inRange` flag in the `PixelMapping` constructor from `std::isfinite(xMax - xMin)` and the matching y check. When it's set, `map` takes a tight loop that casts directly and turns NaN into 0 using a self-comparison. Otherwise it falls back to the existing loop.

I'm not changing `operator()` this way, because a single point can come from anywhere. I also need to check that `inRange` is declared in the class header, and that all callers of `map` really pass data contained in the ranges. A test should check that a NaN point maps to 0, that a point at a range edge maps to the same pixel on both paths, and that with infinite ranges the result matches the clamped path.